Saving the settings can leave a folder that no one can write in. When the settings folder does not exist yet, it is created with whatever the umask allows, so an umask such as 0277 yields a folder the owner cannot write to. The save then fails with only a vague "Unable to write to" message. The folder should be created owner-only. When it cannot be created, the error should say so and give the reason. The open-failure message on start-up should also be in Portuguese, like the rest.

Today SalvaIni calls QDir().mkpath on settingsFolder() and ignores the result, trusting the IniFile write to fail if the folder is missing. The folder's mode is whatever the umask leaves. With a restrictive umask like 0277, the folder is created without write permission for the owner. The write then fails with an error that gives no hint about the folder. The cause is that the mode is left to the umask rather than stated.

I'll call ::mkdir on the encoded folder name with 0700, and follow a successful create with ::chmod 0700, because mkdir's mode is still masked. I won't use QDir::mkpath plus QFile::setPermissions, since going straight to the system call gives me errno. An EEXIST means something is already there. I leave it alone rather than re-chmod a folder the user may have set up on purpose. If a file sits in its place, the existing write error reports it. Any other errno becomes a ShownError that keeps the "Unable to write to <path>." opening and adds a Portuguese line naming the folder. The reason comes from systemFailureReason, pointed at the parent folder, since that is where the create failed. Unlike mkpath, this creates only one level, so a missing parent now reports an error instead. The header comment for SalvaIni needs to mention the added reason.

In ReadSettingsFileThrough, only the message text changes, to Portuguese. The comment and header should say that a folder at the file's path counts as absent. I still need to confirm that readWholeFile does not return Failed for a directory. Tests should check the resulting mode under umask 0277, that an existing folder's mode is untouched, and the error text when the parent is unwritable.